The lookup form's grid drawing code carries clutter. The check-box drawing routine takes a font argument that it probably never uses, so each cell draw builds and copies a throwaway font. The header also forward-declares a schema column struct that appears to be unused. Tidy this up without changing how cells look.

Right now DrawCell builds a local TFont for every cell. It copies Selections->Font() into it, switches its colour to the selected font colour when the row is highlighted, and then either hands it to DrawCheck or assigns it to the canvas. As far as I can tell, DrawCheck only works out a centred box from kCheckBoxSize and calls DrawCheckBoxFrame, so the font parameter is dead weight. I'll drop it from the declaration and the definition. Text cells will then set the canvas font straight from Selections->Font() and apply the highlight colour to it, which gives the same result without the temporary. Boolean cells skip the font setup completely.

The TSchemaColumn forward declaration can go if nothing in the header refers to it, and that still needs a grep. While I'm in this area I'll also tidy TLookupGrid::DblClick so it calls ScreenToClient once instead of twice. A regression check should confirm that highlighted and plain text cells keep their font colour and that check boxes look unchanged.